Databases larger than the read-whole limit get no content digest at a write. The write announcements for those files then name no digest, so large databases lose out wherever the digest is used. A database the program has just produced in full should have its digest known from the start, not stay unknown until something else happens to learn it. The same goes for a file whose pages have all just been checked.

In this file, installNew moves the finished temporary file over the target, unlinks what remains, and syncs the parent directory. After that, nothing records what the new file's content is. The write path elsewhere works out a digest only when it is already known, or when the file is at most kReadWholeUpTo bytes. Past that limit it gives up. A database written whole is the best moment to learn its digest, because its pages were just written and are probably still in the page cache, so reading them back is cheap. I will call learnDigestOf(target) from the new JetDigestLearning header right after the syncPath.

installNew is generic and may install files that are not databases, so I will guard the call: it runs only when fileHead(target, 16) equals the 16-byte SQLite header "SQLite format 3\0". The comparison has to be length-explicit so the trailing NUL counts. The same learning hook goes into Database::CheckPages when every page was read (Pages::Whole). The write-side wholeDigest will then use a known or background-learned digest before reading the file whole. A test should cover two cases. Installing a large database should leave its digest known for the first write. Installing a non-SQLite file should learn nothing. I will also fix the line wrapping in open and openAsItStands while I am here.